On Linux the program shows Qt's own print, file, colour and message dialogs. Qt's Italian translation still leaves some of their text in English. The program already fills the gaps in the file dialog's list, but the print dialog's options are still English: the page range and its tooltip, double-sided printing with its binding choices, and the "Advanced" button in the properties dialog. Users of an Italian program should see Italian throughout. There should also be a check that fails whenever a future Qt version leaves some text in these dialogs untranslated, so new gaps are found rather than shipped.

Today the program installs a translator, TraduzioniAggiunte, that answers only for the QAbstractFileIconProvider context. It checks the context first and then looks the text up in a two-column table. It covers the kind of an entry in the file dialog's list and nothing else. Anything else Qt's Italian catalogue lacks falls back to the English source. The print dialog's options page is where this shows most: "Pages", the long page-range tooltip, "Double Sided Printing" with "Off" and the two binding choices, and "Advanced" in QPrintPropertiesDialog.

The simplest fix in the existing code is to widen the table. I don't want a separate translator class or a switch per context. Instead, each row gets a context column and the lookup matches both context and text. The early return on the file-icon context goes away, and the print strings become ordinary rows. The "Alias" row only maps the word to itself, so it adds nothing and I drop it.

Adding strings by hand only fixes the gaps I happen to notice, so I also want a test that lists them. My plan is a spy translator installed during the test. The application consults the most recently installed translator first, so the spy sees every request. For each request it calls QCoreApplication::translate again to get what the real translators give. A dentro_ flag stops it from answering its own nested call. If the result is still the source text, it records "context: text" in a set. The spy always returns an empty string, so it never changes what the dialogs show. It skips null and empty texts.

To trigger the requests, the test builds and shows the dialogs the program uses. For QPrintDialog, it clicks the button whose text contains ">>" so the options part is built too, since that is where the missing strings live. It then opens QColorDialog and a non-native QFileDialog on the temporary folder. The file list is read in the background, so it waits briefly with QTest::qWait. Last comes a QMessageBox with Yes, No and Cancel, for the platform theme's button texts. The dialogs sit in a scope and are destroyed before the spy is removed. On Windows the native dialogs are used, so the test is skipped there.

Some recorded entries are not gaps. "OK", "&No", "A4", "Computer", "...", and the colour dialog's "&HTML:", "&Sat:" and "&Val:" are the same in Italian. These go in an explicit allowlist, so any new entry still gets noticed. Key names under QShortcut are shown as the keys show them, so that whole context is skipped by prefix. Whatever is left is sorted and passed to QVERIFY2, so the failure message names every missing text at once.

The test should pin down that, with the extra translator installed, none of these dialogs asks for a text that stays in English. This depends on the program's translators being installed in the test setup as they are at runtime, which probably needs a look. The test file also needs QPrinter, QPrintDialog and QSet includes. If a Qt upgrade or a platform style adds untranslated text, the test will fail with the list, and then either the table grows or the allowlist does.